A file saved as UTF-8 without a byte-order mark but with one broken byte is taken for Shift-JIS today. The user is then told that some early line, usually the first with Japanese text, cannot be read as Shift-JIS, which points at the wrong place and names the wrong encoding. When a file is valid in neither encoding, the error should name the line that is actually broken, in the file's real encoding. For a Shift-JIS file with one bad byte, the message should also name the broken line.

The `TextFileDecoder` constructor picks UTF-8 when there is a mark. Otherwise it picks UTF-8 only when the content is not ASCII and `isValidUtf8` accepts all of it. A single stray byte in an otherwise UTF-8 file fails that check. The file then falls back to Shift-JIS, which fails on the first line that holds multibyte UTF-8 text. The error lands there and not on the damaged line. I keep the whole-file check as the fast, common path. Only when it fails do I compare how far each encoding gets: split the content on '\n', count the leading lines each decoder reads, and choose UTF-8 only if it reads strictly further.

A tie, where both fail on the same line, goes to Shift-JIS. That keeps the current behaviour for ambiguous files. The Shift-JIS side uses one `ShiftJis::Decoder` across the lines, in case it keeps state, and I treat a `has_value()` result as success. Lines split on '\n' still carry their '\r'. Neither decoder should mind that.

Tests should cover the same survey file in two damaged forms: UTF-8 without a mark with "\xFF" on one line, and Shift-JIS with "\x81\x20" on the same line. Each should report line 18 in its own encoding.